skarvel only treats hour 24 as the row that closes a day. Many data files label their hours 0..23, so no day ever closes. The user is then told to relabel the data. A new `--day-ends` option lets the user choose the hour of a day's last row. The end-of-run warnings have to follow that choice: the message when no day closed, and the messages about an unfinished month or an unfinished day. Otherwise those warnings describe the wrong rule.

In this file, noDayWarning tells the user that a day closes on its hour-24 row and that skarvel expects the last step as hour 24. unfinishedWarning compares the last row's hour with a literal 24. It calls the input "ended in an unfinished month" when that hour equals 24 and some days have closed since the last month close. It calls the input "ended inside a day" when the hour is below 24 and rows are open. The record loop now closes a day on rules.closeHour. RunFacts now carries closeHour, which defaults to kDefaultCloseHour. So both checks should compare against facts.closeHour, not against 24. Otherwise, with --day-ends=23, a run that stops on hour 23 would be misread.

For noDayWarning I split the message on whether closeHour differs from the default. With a custom hour, the message states that hour and echoes the option that requested it, because pointing at 0..23 labels would be misleading then. With the default, the existing hint stays and gains "or use --day-ends=23", since that fixes the most common cause. Whatever fills RunFacts must still copy rules.closeHour into it, and that still needs a check. Tests should cover the following: with --day-ends=23, the unfinished-day and unfinished-month warnings trigger on hour 23. A file labelled 0..23 and run without the option gets the new hint. A custom hour that never matches gets the message naming that hour.